Every configuration setting exists twice: once in the settings record read from and written to the configuration file, and again as its own field in the program-wide state, with different starting values. Moving settings between the two is a field-by-field copy driven by a flag table that carries two member pointers per flag, and the test helpers repeat that copy. Adding or renaming a setting means editing several places, and a missed one drifts silently. The state should hold the settings as a single unit that is copied whole. Before any configuration is applied, every flag in the state must still start off and the unknown count at zero.

Today ConfigSettings declares the 30 Boolean flags plus BasicUnknownsBeforeAdvanced, mostly defaulting to kTrue and 3. ModOrvan declares the same names again, all kFalse and 0. Each ConfigFlag holds both a ConfigSettings member pointer and a ModOrvan member pointer. applyConfigSettings and configSettingsOf loop over kConfigFlags copying one to the other and then handle BasicUnknownsBeforeAdvanced by hand. The duplication is the whole problem: two declarations, two sets of defaults, and copy loops that must stay in step.

I'll make ModOrvan derive from ConfigSettings. Then a single member pointer serves both, `state` goes away, applyConfigSettings becomes a whole assignment through settings() followed by the AnyCalcAllowed and AnySpectrumAllowed derivation, and configSettingsOf just returns settings(). The catch is defaults. ModOrvan must keep starting with everything off, not take ConfigSettings' defaults, which is what defaultConfigSettings still means. So ModOrvan gets its own constructor that initialises the base from a cleared copy: every flag in kConfigFlags set to kFalse and BasicUnknownsBeforeAdvanced set to 0. I count 30 Boolean fields in ConfigSettings, so the table covers them all. The global modOrvan is built during static start-up and that constructor reads kConfigFlags from another translation unit. I mark the table constinit so the compiler guarantees it is constant-initialised rather than relying on initialisation order. The cheap fix of inlining the defaults again would just bring back a second list.

The same reasoning applies to the current-unknown progress fields and their Saved* copies. Grouping them lets SaveUnknownState, RestoreUnknownState and the resets assign whole, keeping CurrentUnknown and element 0 of ItemPrecluded where ResetProgress needs them. Test helpers such as deriveAnyFlags, applyDefaultSettings and allowEverything should go through the real functions. Tests should check that a fresh ModOrvan has all flags off and a count of 0, that configSettingsOf after applyConfigSettings returns the same settings, and that the Any* flags are derived.